Snapshots taken before a view tree has been laid out come out wrong: the image is sized from stale or empty bounds and the subviews are drawn in stale positions. A snapshot should show the tree as it will actually appear, with pending layout resolved first, so callers and tests need not lay it out by hand.

Today `snapshot` takes const views. It reads `roots.front()->bounds()` to size the surface and then draws the tree. Nothing makes sure layout has run, so a tree whose layout is still dirty is rasterized in its stale state. The fix is to call `layoutIfNeeded()` on every root before the bounds are read. That call probably mutates the view, so the const-ness has to go: `snapshot` will take `View&` for the single-root overload and `std::vector<View*>` for the many-root one. Callers that build a `std::vector<const View*>` or pass const views have to change too, as the test helper `render` does. Other call sites still need a look.

I could instead leave the signatures const and require every caller to lay out first. That is exactly the trap this fixes, so it is worse. I lay out every root, not just the front one, because all of them get drawn. An empty list still returns false before anything else runs. A test should build a view whose layout is still pending, snapshot it, and check the image size and pixel positions against the laid-out geometry.